When one sector in a read fails, the plain reader writes zeros over the whole read (every sector of it) and reports all its fresh sectors as unread, though only one sector is bad. Its neighbours should come out exact, and only the sectors the drive truly cannot deliver should be silent and counted. Separately, when the jitter search finds an ambiguous match in repetitive audio, the check that confirms it assumes the previous chunk ended exactly in place. That is not true after drift, so chunks can be joined a few frames off without being reported.

Today `RipChunk` calls `ReadWithRecovery`. If that fails, the buffer holds zeros for the whole read, and `m_unread` grows by the fresh part of the chunk, capped at `max(m_sectorsRemaining, 1)`. One unreadable sector therefore costs a whole read's worth of audio. The existing test with a failing sector 120 shows this: all of sectors 104..129 come back as zeros.

The ambiguous case has a subtler fault. `ConfirmAmbiguous` re-reads the chunk after a speed command, so that read lands exactly. It then compares the original buffer at the chosen offset against the re-read at the seamless offset, `overlap * kSectorBytes`. But the previous chunk's audio ended wherever its own read landed. A unique match earlier may already have shifted it by a few frames. So seamless is the wrong join point for an exact read, and agreeing with it proves little.

I will track that drift. When the first chunk starts, or when there is no compare block, I set `m_driftBytes` to 0 and mark it known. Each unique match then updates it by `-(offset - seamless)`. A failed search makes it unknown. So does an ambiguous match that cannot be settled.

For ambiguous matches, a new `ReadExactly` takes over from `ConfirmAmbiguous`. It gives up in several cases: drift is unknown, the speed setting is not positive, there is no compare block, or the join `seamless + m_driftBytes` falls below `m_compareUsed` or at or past the read's end. Otherwise it re-reads into `m_confirm` after `SetSpeed`. It puts the join at that point and checks that the previous chunk's compare block sits just before it. On success I copy `m_confirm` into the read buffer, use that offset, and reset drift to 0, because this read landed exactly. On failure the fresh sectors count as unverified, as they do now. I only attempt this when the first read succeeded.

For failed reads, `ReadSectorBySector` rereads the chunk one sector at a time, calling `SetSpeed` before each read. Sectors that fail become zeros. It counts only those from `freshFrom` on, and only within the owed count `max(m_sectorsRemaining, 1)`, so the overlap and sectors past the range are never counted as unread. When the speed setting is positive, every sector landed exactly. If drift is known, the chunk then joins at `seamless + m_driftBytes`, clamped to the buffer, with no search, and drift resets to 0.

Otherwise the usual search runs, which I think is the better choice there: a search across zeroed sectors could easily fail or mislead. The header needs the new declarations and the two drift members. `Close` should also release `m_confirm`.

For tests, the failing-sector test should now expect zeros only at sector 120. A fault test should combine jitter with failing sectors 200..205 and check three things: the track fails with exactly 6 unread sectors, those sectors are all zeros, and every other sector matches the image. Running it several times would guard against luck in the jitter. Periodic audio on a clean drive should still come out exact.